Today a project list entry breaks while being built when the project's archiver is one the archive name cannot be made for: the exception from building the name escapes. Such a project should still load into the list, with an empty archive name, and report its problem only when its turn in the run comes. Entries with no archive name also show up as duplicates of each other.

T_Prj::SetFromProject fills ArchiveName from project.GetArcFileName() whenever the project has storage places. When GetArcFileName throws an Exception, probably because the archive type gives it no way to build a name, the exception leaves SetFromProject. Building the whole list then fails over one bad entry. The existing comment already sets the rule for the no-places case: leave the name empty and let the run explain the problem. I am extending that rule to the case where the name cannot be computed. I clear ArchiveName first, call GetArcFileName only when places exist, and swallow only Exception. I am not adding a separate check of the archive type here, because that would copy logic GetArcFileName already has. The FileAge lookup already skips an empty name, so ExecDate comes out as 0.

More empty names make CheckDuplicates worse. Today two entries with empty names match under SameText and get flagged as clashing archives. An empty name should match nothing, so the archive check runs only when entry.ArchiveName is non-empty. The test should pin down three things. A project whose name throws loads with an empty ArchiveName. Two such projects raise no archive-name duplicate. Two real matching names are still reported.